Several benchmark programs each carry their own identical copies of the same small helpers: connecting a bridge to a local server from port, user and password arguments, running a setup script with error printing, quoting an identifier in backticks, and taking a median. The copies drift and clutter each benchmark. They should live in one shared place that every benchmark uses.

Right now this fields benchmark defines its own quoted(), connectBridge() and run() inside its anonymous namespace. connectBridge builds a ConnectionInfo for 127.0.0.1, takes port, username and password from the first three arguments, and prints "connect failed" with the bridge's last error on failure. run executes a script through executeScriptSync and prints the first 200 characters of the SQL plus the error when it fails. The same bodies are repeated in the other benchmarks: the copy, dump, save, viewer and diagram ones. Two of those also repeat a median(), and some inline the backtick quoting instead of calling quoted().

I will move all of these into a shared BenchSupport header, include it everywhere, and delete the local copies. In the other benchmarks I will also replace the inline quoting with quoted(). The signatures and the messages have to stay exactly the same so that callers and output do not change. I will probably keep them in the same namespace the call sites expect, so that no call needs to change. Because these functions are no longer file-local, I need to avoid duplicate-definition link errors across translation units, for example by making them inline. A build of every benchmark target shows whether this works, and a quick setup run confirms that behaviour is unchanged.